A test helper keeps its own inline copy of the mapping from map tile codes to tile-sheet cells, which can silently drift from the loader's real mapping. Tests should check against the loader's actual mapping, so that the mapping is defined in one place.

The loader has a file-local SheetCellOf. It sends Empty and the three start markers to cell 11, Block to 12, Hazard to 13 and Goal to 14. Every other code, which is decor, goes to code + 5. The test support header has a second inline SheetCellOf with the same cases in a different order. Today the two agree, but nothing keeps them that way. If someone changes the loader's table, the tests will keep checking the old values and still pass. My plan is to declare SheetCellOf in the loader header inside namespace hop, with a short comment. I'll move its definition out of the local helper block near BuildLevel and place it after LoadGame. Then I'll delete the test copy and have the test file include game/loader.h.

The function already lives in the namespace and is used only by BuildLevel, so moving it just gives it external linkage. I still need to check that it isn't inside an anonymous namespace or marked static. I also need to check that the test file's CodeOf and the enum names don't collide with anything that game/loader.h brings in. A test should pin down the four fixed cells, and one decor code to confirm the +5 offset.